The remote test fixtures each keep their own private copy of the same agent-services setup. That setup has no login shell, asks a closed local port for latest versions, and keeps sessions from starting a browser. Several files also copy a shell-quoting helper and an elicitation builder. The copies have already drifted in small ways. The tests should share one definition so these rules stay the same across suites.

This test class builds its AgentServices from a file-local agents_options(). It points updates.npm_registry at 127.0.0.1:9 with a two-second registry timing, makes resolve_executable fire the spawn callback with 0 and yield nullopt, and clears browser.resources. The chat engine fixture holds a near-identical copy alongside a quoted() helper. The ChatFixture holds another copy that leaves out the browser line and clears resources in its constructor instead. The elicitation observation builder is duplicated in two places as well. The copies drift: their comments differ, and two set the browser while the third does not. I want one shared test-support header, included as commands/engine_support.hpp, so the shared pieces live in one place.

There are two call shapes. ChatFixture takes an adjust callback and sets the browser itself, so it needs the base options. This class and ChatEngine want the variant that has the browser already disabled. I'll offer both, and agents_options_without_browser() should probably build on agents_options() so the defaults cannot split again. Here the only work is dropping the local function and calling the shared one. A test should check that services open as before: no executable is resolved without an instance path, and no browser starts. Existing tests in these suites should pass unchanged. The build rules may need the new support source added, which still needs a look.